Several test sources no longer match the project's code formatter. Rows in the script-error test data, among other places, run past the configured column limit, and elsewhere in the tests includes are out of order and there is an empty anonymous namespace spread over several lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test sources should match what the formatter produces, with no change to what the tests check: the same row names, scripts and expected error texts.

In scriptErrors_data, each QTest::newRow sits on one line: the row name, the script as a QByteArray, and the expected error such as "line 1: select takes an entry number or -1". Many of these lines go past the column limit the formatter enforces. The other test files have the same issue: long QCOMPARE calls, long newRow chains, and hand-aligned string lists. Nothing is broken at runtime.

I will run the project's formatter over the test sources and keep its output unchanged. Wrapping the lines by hand would be quicker here, but the formatter chooses where to break. Sometimes it puts the whole stream chain on a new line before the first <<. Sometimes, as in "set kind" and "pickfile", it breaks after the QByteArray and aligns the rest under it. A hand-wrapped version would probably be reformatted again on the next run, so keeping exactly what the tool produces is the only stable result. Rows already within the limit, like "click arguments", "caption kind" and "list kind", stay on one line.

Because this is whitespace only, I need to check that every string literal comes through unchanged. That includes the escaped quotes in "unknown verb \"fly\"", "unknown name \"drvik.\"" and "no file \"none.dgn\" in the file list". Row names must also stay unique and keep the same spelling, because QTest reports failures by those names. The same pass also touches the other test files: the TestFiles.h include moves into sorted order, the empty anonymous namespace collapses onto one line, and the window-name and caption lists are re-aligned. All of these should be reviewed for token-level equality too.

For verification, the test suite should pass with the same set of data rows as before, and scriptErrors in particular should still match each error text exactly. Running the formatter again in check mode over the test sources should then report no differences.